The C++ sources do not follow one layout. Some switch cases put the label and its return on one line, some function bodies sit on the same line as the signature, and several calls and declarations run well past a 100-column width. The numeric field, the input rules, the app and the validation tests are all affected. The wanted outcome is one consistent layout everywhere, with no change in behaviour, so that reviews show real changes and not formatting noise.

In this file, NumericField::keyCode maps Qt keys to InputRules codes with every case written on one line, such as the Backspace, Left and Delete cases and "default: break;". keyAccepted passes text(), selectionStart(), selectedText().size(), the code and mLimit to countKeyAccepted in one call that runs past 100 columns. pasteFromClipboard is a one-line function body. None of this is wrong, but it breaks the layout the rest of the project is moving to: at most 100 columns, each case body on its own line under its label, and no short function bodies on the signature line.

I am applying that rule to the whole codebase in one pass and not by hand file by file. Doing it by hand would leave gaps; App::editCommand's else-if chain, App::event's switch, the countKeyAccepted declaration and definition in InputRules, and the row lambda in the validation test all have the same problems. In this file the call to countKeyAccepted wraps after the code argument and lines mLimit up under the opening parenthesis. Each switch label gets its own line and its return goes on the next. pasteFromClipboard becomes a normal three-line body. The order of cases, the fall-through from Key_Tab into Key_Backtab, and every return value stay exactly as they are.

The only risk is an accidental change to meaning. The one spot to check is the Tab/Backtab fall-through, which must still share the single return of InputRules::Tab. No test needs new cases. The existing validation rows, which cover the keys, backspace, delete, arrows and paste, should pass unchanged, and that confirms the pass is purely cosmetic.